ProgramSearch cannot be copy-assigned, and copying one throws away the lookups it has already cached. It should behave as an ordinary value type: copyable and assignable, with copies keeping both the search settings and the cached results.

Today ProgramSearch holds a mutable std::mutex that guards found_ inside finds(). Because a mutex can be neither copied nor assigned, the class needs a hand-written copy constructor that copies only searchPath_ and superuser_, leaving the new object with an empty cache. Copy assignment is explicitly deleted. The lock exists only to protect the memoising cache. I expect the callers to use each instance from a single thread, which would make the lock pure cost. That still needs a look, because any caller that shares one instance across threads would have to do its own synchronisation afterwards.

I plan to drop the mutex and the <mutex> include, and to let the compiler generate copy, move and assignment. A copy then also carries found_. That is correct, because found_ is keyed by program name under the same searchPath_ and superuser_. finds() becomes a plain cache lookup, followed by look() and an emplace on a miss. Tests should show that a ProgramSearch can be assigned, and that a copy made after a lookup returns the same answer and shares the same settings.